The viewer has no working slide show and no filing commands. The control window's slide-show, interval up/down, recycle and open-folder buttons do nothing when clicked, and the viewer cannot run an endless (looping) show, move the shown file into a sorting folder, send it to the recycle bin, or save the displayed picture. Users need the show to advance on its own at an interval they can change, to keep time correctly while pictures load, and to file or discard pictures while browsing. That is what the program is mainly used for.

Today TViewerForm can step through the file list with NextMenuClick and PrevMenuClick, and PicImageDblClick reacts to the picture. It holds a SlideShowInterval field that starts at 1000 milliseconds, but it has no timer and no handler for slide-show, loop, interval, move, recycle or save commands. On the control window side, SlideShowBtn, UpDown, MoveBtn and FolderOpenBtn have no onClick bound, so they are dead. I am adding a ui::Timer member, which stays disabled while the show is stopped, plus SlideShowMenuClick, TimerTimer, LoopMenuClick and UpDownClick. The control window then forwards to SlideShowMenuClick and UpDownClick. I drop SlideShowInterval as a separate field, and the period probably lives on the timer itself or in settings. I still need to check every reader of the old field.

The tricky part is timing. Loading a picture can go through a plug-in that may run its own message loop, so a timer tick could fire in the middle of a load and start another one re-entrantly. I also want the period to restart once the new picture is on screen, so a slow decode doesn't shorten how long it stays up. Pausing at each call site would be fragile. Instead I add an RAII DrawingScope with a drawingDepth_ counter, and only the outermost scope reports. Loads nest (the scan, then adding a path, then loading a member), so the counter keeps inner scopes from resuming the timer early. PicImageProgress takes a DrawStage of Start, Running or End, so that progress reports from drawing map onto the same pause and resume.

For the loop mode, CurrentIndex can briefly be -1 while the endless show wraps around, and the list can be empty. Every filing command needs the current entry, so CurrentEntry returns an optional string, and callers must treat nullopt as "nothing to act on" rather than index out of range. FileMove(int folder) moves the file to a numbered sorting folder. RecycleCurrentFile and OpenSortingFolder take an HWND owner because they are started from the control window, and the shell's dialogs and windows should belong to that window's Handle(), not to the viewer. SaveBmpMenuClick uses the sender to pick the format, and the writing itself goes through WriteDisplayedPicture(path, asBmp).

The control form's header and BindEvents gain the four click handlers. The test support's ScriptedDialogs gains ShellFileOperation and ShellOpen recorders, so that shell calls are captured with their owner, operation or verb, path and flags instead of touching the real recycle bin. MakeDrop builds an HDROP for drag-and-drop tests.

Tests should pin down several things. Ticks advance the picture and stop at the end unless the loop mode is on, and in that case the show wraps to the first entry. No tick is delivered during a load, and the period restarts after it. Nested scopes resume only once. Recycling passes the control window's handle and the current path to the shell operation. Opening a sorting folder is recorded as a shell open. Filing commands do nothing when the list is empty or the index is -1.